The run's records (gaps, resends, over-long or short messages, cut datagrams, progress, summary) are written through free functions that share one process-wide output form. Anything that switches between text and JSON, such as the fuzz target, has to flip that global and remember to put it back, and two processors cannot keep different forms. I want each processor to carry its own records, with their form and time, and write everything through them. The receive loop should also hand a message over whole: its exact bytes and its already-read type, instead of bare pointers.

In this file, `check_sequence_anomaly`, `message_framer::acceptable`, `skip_short` and `frame_cut` all call free functions in `records` (`resend`, `gap`, `length_over_buffer`, `length_below_header`, `datagram_cut`). Those functions write in whatever form was last set globally. Every call site here already has the processor in hand, either as the `processor` argument or as `processor_`, so the simplest correct move is to give `generic_processor` a `records::writer records_` member and send each call through it. The `records.hpp` include then belongs in the processor header, and this file no longer needs it. The same swap is needed in `print_summary` and in `seq_check_processor::process`. The fuzz target should set the form on `processor.records_` and stop restoring the global afterwards.

Message hand-over has a related weakness. `handle` sets `processor.msg_` and `processor.header_` from the raw pointer. Later code then works things out again: `basic_processor::message()` rebuilds the view from the header's `length` field, and `count_by_type` decodes the type through `type_of(*header_)`. Meanwhile `handle` already holds `view` and loads the type from it for the heartbeat test. I will load the type once, pass both to a `set_current(view, type)` on the processor, and reuse that local `type` for the heartbeat branch. `set_current` keeps filling `msg_` and `header_`, because other code probably still reads them. Once `count_by_type` and `check_finished` read `current_.type`, `message()` and `type_of` can go. The precondition stays as it is: `handle` calls `skip_short` and returns before `set_current` when a message is shorter than the header, so the stored view always holds at least a header.

The test helper `hand_over` and the fuzz target's `run_processor` must switch to `set_current` with a proper byte view, because they assign `msg_` directly today. Tests should check that two processors set to different forms each write in their own form, and that resend, gap, over-buffer, short and cut records still set `errors_` and update `lost_` and `gaps_` as before. They should also confirm that a heartbeat is still routed to `process_heartbeat`.